When I review dashcam footage in the player, the only way to find a hard brake, a harsh swerve or a moment of speeding is to scrub the whole clip and watch. The GPS telemetry in the file is never shown along the playback timeline. I want a speed trace under the controls, with the detected driving events marked on it. Clicking on it should seek. I also want a list of events I can open, jump between with next and previous, and use to set in and out marks. The markings should follow the speed unit and the event thresholds I have set.

Right now the view controller only sends playback through its PlaybackSession. It keeps the optional in/out marks (markIn_, markOut_) and the waitingFirstFrame_ flag, leaving time and duration to the session, and it has no idea what samples belong to the opened file. initAssetData just clears waitingFirstFrame_ and hands the URL on. So nothing in the view could draw telemetry or find events, even when the modules can read GPS data from the file.

I don't want the controller to parse files, so I'll inject a SampleSource callback that takes the path as it is handed to the modules and returns QList<GpsSample>. Without a callback the timeline shows no telemetry. On initAssetData I'll store currentPath_ (empty for an empty URL) and reset the telemetry to empty with a duration of 0, so a new clip never shows stale curves. setTelemetry keeps the samples and duration, and findEvents runs event detection with the stored thresholds. The results go into the TelemetryTimeline widget from the control bar and into a hidden EventsListView. events_ stays on the controller so nextEvent and previousEvent can walk through it without asking the widgets. This also lets the controller react when thresholds change: EVENT_SETTINGS_NOTIFICATION recomputes the events. The existing speed-unit observer now also updates the timeline's unit and the list.

Seeking to an event lands one second before it, so the driver sees what led up to it. seekBeforeEvent has to keep that target from going below zero. The list's eventActivated goes there, and its mark requests reuse the existing markIn/markOut. When there is no next or previous event, nothing happens. The timeline's own click seeks go straight to PlaybackSession::seekExact, and the seeking signal moves the playhead. The header needs TelemetryEvents.h, QList and vector. EventsListView and TelemetryTimeline are forward-declared, and the new widget pointers are public like the other controls.

Tests should check these points:
- Opening a file clears events and duration.
- With no SampleSource there is no telemetry.
- nextEvent and previousEvent pick the strictly later or earlier event and seek one second ahead of it, clamped at zero.
- They do nothing at either end of the list.
- Changing the thresholds rebuilds events().
- Changing the unit updates both the timeline and the list.